When a generation pass cannot write a page, for example because the site's html folder is missing, the page still seems to be logged as made. The failure should instead appear as a write-failed error in the log, so operators can see which pages are really missing.

In a News pass the generator probably writes each queued article to the site's html folder and then logs it as made, without checking whether the write worked. If the html folder under www/ro.test is gone, the log would claim a page that does not exist. The pass should check the write. On failure it should emit one line, 错误提示： followed by the full page path (wwwText plus /ro.test/html/1.html) and 写入失败, and it should leave that page out of the made entries. I would rather report it and carry on than abort the pass, so the rest of the site's output, its siteLines and the list folder, still appears.

The test pins down three things. The error line comes first. The site's lines follow with an empty made list. The list folder still ends up with exactly two files. The readBytes and readFile helpers now return an empty string outright when the file cannot be opened, and read by size otherwise, so a missing page simply reads as empty.